Per-point mark settings end up on the wrong points. If marks items are loaded from a layout, or set before the data exists, then appending points pushes each entry one slot later. Point 0 loses its format and the last one shifts past the end. Editing a mark item's text also does not repaint it, and deleting a very large quantity of slots can overflow. Appended points should pick up the entry already waiting at their index.

Today both AddXY and AddedValue call Positions().Insert(index) and Items().Insert(index) for every new point, even when the point goes at the end. That is right when the entry lists match the points one to one. But TSeriesMarks::Clear keeps loaded items, and a user may call Items().Get(i) before adding data. In both cases entries exist with no points yet, so each append shifts them all. I'll give TSeriesMarks one entry point, PointInserted(index, count), where count is the new point count. It returns early when index >= count - 1, so an appended point simply takes the waiting entry. A point inserted in the middle still shifts both lists. Putting this in the marks class, not duplicating the test in both callers, keeps the rule in one place.

Two smaller fixes belong nearby. DeleteSlots computes start + quantity, which can overflow for a huge quantity; bounding by count - start avoids that, since start is already known to be non-negative. TStringList now has its own OnChange, replacing TNotifyStringList, so TMarksItem::GetText hooks it to Repaint. Tests should cover these cases:
- A loaded item 0 still formats point 0 after three appends.
- A mid-series insert moves later entries up.
- Changing an item's text triggers a repaint.
- DeleteSlots with a very large quantity trims to the end.